Cooking a skeletal mesh whose LOD 0 render positions are damaged or hostile should stop early. Today a non-finite coordinate, or one too far from the origin to be matched with cage vertices, goes straight into fitting and matching. Such a cook should be refused, with a logged error naming the mesh and the offending vertex, and nothing written.

In CookFromSkeletalMesh I read the skeletal render data into RenderData and only check that the read itself succeeded. Then I pick the FBX path and go on to fitting and matching against RenderData.RenderPositions. Nothing checks those positions. A NaN, an infinity, or a coordinate beyond SubdivMaxMatchableCoordinate from a bad asset reaches the matcher, which cannot place it. The static cook gets the same check in TransferFromRenderData through the shared ValidateRenderPositions, so the skeletal path should call it too rather than carry its own loop.

The check goes right after the read succeeds and before the FBX path is resolved, so a bad mesh fails before any file work. On failure I log the same "skeletal read failed" error with the message from ValidateRenderPositions, which names the mesh path and the first bad vertex, and return false. Tests should cover a non-finite coordinate and an out-of-range one, each refused with that error and with nothing written to the asset.